The rollback journal, together with the record file, Companion and Patch, sits under the platform layer, even though it is storage logic. The catalogue code that saves the category list alongside a product-file change should refer to these types where they belong. This keeps the platform layer limited to system services.

The catalogue header includes the rollback journal from platform and declares catsave_with_products as returning a platform::Companion. Its definition builds that Companion from the file name and the list joined by platform::join_crlf. The screens that rename or delete a category pass that Companion, with a platform::RecordFile, into carry_category_rename and delete_category_products. The record-file helpers take the same types. Once the journal, RecordFile, Companion and Patch live in a storage namespace and directory, every spelling has to follow. That covers the include path, the return type, and the local declarations in the screens.

I only move the names. I don't touch behaviour, and I don't add a platform alias, since an alias would keep the old coupling alive. join_crlf, write_text_lines, DeferredSignals and InternalError stay in platform. Any remaining platform::Companion or platform/rollback_journal.hpp reference elsewhere still needs a search. A build, plus the existing rename and delete carry tests, should confirm that the category list and the product file still change together.